The generated sound effects do not sit at one level. Each one is scaled so that its peak lands at the same height, so a sharp click plays much quieter than a dense, sustained sound, and players hear the effects jump in volume against each other and against the music. Effects can also carry a DC offset, and they start at full level with no fade, which can click on playback. I want every effect brought to one consistent perceived loudness, free of DC offset, without clicks at either end, and with peaks kept below a ceiling that leaves the encoder headroom.

Today `Finish` copies the left channel, finds its absolute peak and scales so that peak becomes 0.8, which is roughly the -2 dBFS its comment names. It then fades the last 5 ms by multiplying each tail sample by (size - i) / fade. Peak normalisation says little about how loud a sound is heard: a transient with one sharp spike ends up quiet, while a thick noise burst ends up loud at the same peak. There is no fade-in, so a sound whose first sample is far from zero starts with a jump. The tail fade never quite reaches zero, because the last sample keeps a factor of 1/fade. Nothing removes DC either, so an offset survives into the file and turns into a step at each end.

I will measure loudness as the RMS of the loudest 100 ms window, stepped every 10 ms, in dB, and aim it at -14 dB. Whole-file RMS would punish effects with long quiet tails and boost them past their hit, whereas the loudest short window tracks what the ear picks out. When a sound is shorter than 100 ms the window shrinks to the whole sound. A silent buffer measures -200 dB, and since its samples are all zero, scaling leaves it silent. Peaks go through a tanh soft limiter whose knee sits at 70 % of a 0.89 ceiling (-1 dBFS), the same kind of limiting the music master uses.

A single pass of scaling then limiting, as `Master` appears to do for the music, would leave peaky effects short of the target, because the limiter shaves off some of their RMS. So I scale a clean copy, limit it, measure again, and correct the gain by the remaining miss, for up to four tries or until the miss is under 0.05 dB. Each try starts again from the unlimited copy, so the limiter is never applied twice. For very peaky sounds it may still not converge completely, and the result is whatever the last try produced.

The order matters. DC comes out first, using a one-pole high-pass at 20 Hz followed by subtracting whatever mean is left, so the fades then pull a centred signal to zero. The fades come before loudness is measured, so the measurement describes what is actually written. The fade-in lasts 2 ms and the fade-out 5 ms, and both now end exactly on zero. A simple filter starting from rest is enough here, because effects are not loops. The music needs the loop-aware DC removal that `Master` is getting, which holds the loop's join intact, and the drum voices are being given a short onset ramp of their own for the same reason of avoiding clicks.

A test should generate each effect and check four things: its loudest-100 ms RMS lands near -14 dB, no sample exceeds 0.89, its first and last samples are zero, and its mean is close to zero. A short effect of under 100 ms and an all-silent buffer should both go through without producing NaNs.